Several free functions and team-table members for team codes and the bracket still use capitalised names: RegionOfCode, IsValidTeamCode, FirstRoundPair, DeriveFeeders and RoundPercent, and TTeamTable's Clear, NameView and Entry. Newer code beside them uses lower-camel-case names, such as bitOf, add, has and entryDone. Reading and calling these helpers means remembering which style each one uses.

Please bring these names in line with the lower-camel-case style and update every caller, including the unit tests and the sheet tests. Behaviour must not change at all.

Today the team-code helpers are a mix of styles. The code calls RegionOfCode, IsValidTeamCode, FirstRoundPair and DeriveFeeders. On the table it calls TTeamTable::Entry, Clear and NameView. The scoring code sits right next to these calls and already uses bitOf, add, has and entryDone. RoundPercent, StoreEntry and the test helper SaveRegions are capitalised too. None of these functions is wrong. The only problem is consistency, so the rename must not touch any body. regionOfCode still returns code / 100. isValidTeamCode still checks region and seed against RegionCount and SeedCount. firstRoundPair still returns an empty pair outside games 1 to 32. deriveFeeders still fills games 1 to 32 from firstRoundPair and routes picks through NextGame.

I am limiting this step to the listed names and leaving MakeTeamCode, SeedOfCode, RoundOfGame, NextGame and TeamName as they are. That keeps the set of edited call sites small and reviewable. The others can follow in a separate pass. One catch is that regionOfCode now sits beside SeedOfCode, and that inconsistency is visible in expressions like the one in nameView. I accept it for now rather than widen the change. I am also not keeping the old names as forwarding aliases. Having two spellings is exactly the mess this change removes, and the compiler will point out any caller I miss.

Every user has to move in the same step. That covers the definitions and their header declarations, which still need a look. It also covers EliminatedSet and the scoring pass in the pool code, the bracket window's NameTeamLabels, InitBracket, ShowPicks and StoreSheet, and the sheet tests. This unit test file calls regionOfCode in the make-and-split test, firstRoundPair in the first-round and feeder tests, deriveFeeders in the feeder test, and entry on TTeamTable in the table test. Anything else in the project that calls these names, such as a players store declaring StoreEntry, probably needs the same treatment. I will check that by building everything, not by assuming.

The tests need no new assertions, only the new spellings. They already cover what matters for a rename. Codes must split back into region and seed. First-round pairs must follow the 1/16, 8/9 … seed order per region, with game 33 giving 0. Feeders must come from the first-round pair or the two earlier picks, including the case where pick 1 is cleared. TeamName must return an empty string for out-of-range codes, including 0, 100, 117, 500 and the int extremes. If all of these pass unchanged under the new names, the rename has preserved behaviour.